Finding a folder's companion files (raw files, sidecars) is slow and memory-hungry for large folders. The result is keyed by each picture's name, so the picture order has to cut every picture path down to its name and look it up again just to attach the companions. I want the finder to report each picture's companions by the picture's position among those shown, in listing order, and to say how many pictures it was given. That way the order can attach them in one pass. The tests should check this new shape and keep the expected descriptions they already have.

Today `findCompanions` returns `byPicture`, a hash from the shown picture's name to its list of companions. `PictureOrder::setCompanions` walks every picture, takes the part of its path after the last slash, and looks that name up in the hash. The finder also keeps a `QSet` of shown names, only to rule out a shown file as a companion. For a big folder that means extra hashing, extra copies and extra lookups. It also means two pictures could in principle collide by name.

I'll return a flat list of entries instead, each holding a picture index and one companion, grouped by picture in the order of the listing, plus a count of the pictures shown. The order can then build its companion storage with a counting pass, without looking up any names. It also checks that the count matches its own before trusting the indices. I prefer this to keeping the hash and only speeding up the lookup, because by index the listing order already is the key. The shown-name set goes away because the contract now says `others` never contains a shown file. The row "a file shown is never a companion" tests input the contract forbids, so I'll drop it from the test and move the rule into the header comment.

In the test, `described` has to take `shown` so it can turn indices back into names. It should fail loudly with "picture out of order" if an index is negative, is at or past `shown.size()`, or goes backwards. Consecutive entries with the same index add to the same line. A new index starts a line "NAME:". Because `last` starts at -1 and valid indices are at least 0, the first entry always starts a line, so appending to the last line is safe. The existing check on the folder prefix and the "+" mark for companions named after the whole name stay. The lines are still sorted before the unclaimed files are added, so every expected string in the table keeps working.

The test function should also pin down that `found.pictures` equals `shown.size()`. That includes the early return when there are no pictures or no other files, because `setCompanions` relies on that count to accept the indices. The rows for hidden files, dotted base names and shared stems continue to cover the finder's rules.